The fibre code still calls POSIX directly. It reads its own thread's stack bounds through pthread attributes and gets the page size from sysconf, and it pulls in pthread.h and unistd.h to do so. That ties the fibre layer to Linux/glibc and keeps it from building on other hosts. It should do the same work through the project's platform layer. Its header includes should also point at the reorganised debug and system locations.

Right now ownStackBounds calls pthread_getattr_np on pthread_self and then pthread_attr_getstack. It sets limit to the returned address and base to address plus size, and destroys the attributes. If the getattr call fails it returns {0, 0}. If only getstack fails, it still destroys the attributes and returns the zeroed bounds. Separately, qvoFibreCreate rounds a guarded stack up to whole pages using sysconf(_SC_PAGESIZE). Both calls are platform-specific, and the guarded-block allocator is moving to qvoPageSize_platform and the page-map wrappers. The fibre code should use the same seam, so that page size comes from one place and thread-stack lookup lives behind a per-platform function.

I'll add qvoNativeThreadStack_platform, which fills limit and base and reports success. ownStackBounds keeps its contract of returning {0, 0} on failure. I'll return a fresh zero pair rather than trusting whatever the call may have written partway. Page size becomes qvoPageSize_platform. The existing overflow check against UINT32_MAX minus page and the round-up stay as they are. One thing needs a look: the old guarded allocator fell back to 4096 when sysconf returned zero or less. If the platform function keeps that fallback, the division here is fine. The POSIX implementation of the new stack function has to keep the same address/size meaning. The includes move to debug/debug.h, system/state_blocks.h, memory_platform.h and thread_platform.h. A test should check that own-thread bounds are non-zero with limit below base, and that a guarded fibre's size rounds up to a page multiple.